Malformed SPIR-V handed to `clCreateProgramWithIL` can bring down the whole process. The translator's reader trusts the module and can abort, exit or hang on inputs such as an unknown opcode, a truncated instruction, an id past the bound or bad string padding. Every such module should instead fail `clBuildProgram` and `clCompileProgram`, with a build log that begins "error: SPIR-V validation failed: " and says what is wrong. Specialization constants should not be read from such a module either. Modules in the other byte order should build normally. A linked program should refuse recompilation and keep its executable.

Today the malformed-input test has two parts. It first checks that a plain text string and a null pointer are refused at creation. It then takes `usm_access.spv`, cuts it to half its size rounded down to a whole word, builds it, and expects `CL_BUILD_PROGRAM_FAILURE`, `CL_BUILD_ERROR`, and a log that merely contains "SPIR-V". That covers one lucky shape of damage. It says nothing about the many other ways a module can be wrong while its header still looks fine. On those the translator's reader can abort, exit or hang, taking the host application with it. The fix belongs on the library side: the module must be checked before the translator sees it. My job here is to pin that behaviour down.

Hand-made broken binaries would be opaque. I'd rather start from a valid module and apply one small, named edit per case. That calls for word-level helpers in the shared test utilities: converting bytes to words and back, finding the first instruction with a given opcode, and encoding a literal string. I'll then keep a table where each entry has a name, an edit function and a fragment expected in the log. This reads better than eight near-identical tests, and adding a case costs one entry.

The cases each target a rule the reader relies on:
- an opcode with its low bits forced high;
- an `OpTypeInt` shortened to three words;
- a dangling `OpVariable` header at the end of the module;
- an entry point id five past the bound in word 3;
- the final `OpFunctionEnd` word dropped;
- a nonzero schema word;
- an `OpName` whose string has a byte after its nul;
- an `Alignment` decoration of 3.

The edits need care. `findInstruction` returns 0 when the opcode is absent, and index 0 is the magic number, so a missing opcode would silently corrupt the header. That is acceptable only because the source module is known to contain each opcode. The alignment case walks forward from the first `OpDecorate` until it finds an `Alignment` decoration.

For each case the log must start with the exact validation prefix, not just mention it somewhere, and it must contain the case's reason text. The build status must be `CL_BUILD_ERROR`. Build is not the only path into the reader, so `clCompileProgram` on the same program must return `CL_COMPILE_PROGRAM_FAILURE`. `clSetProgramSpecializationConstant` must return `CL_INVALID_SPEC_ID`, since the constant reader must not parse the module either. I use `ASSERT` only on creation succeeding and tag every expectation but the build-status one with the case name.

Byte order is the other side of the same coin. A validator that only accepts host order would be wrong, so a second test swaps every word of `usm_access.spv` and expects a clean build with kernel names "scale;follow_table". `__builtin_bswap32` ties this test to GCC or Clang, which probably matches the toolchain but is worth a look.

The linking test gains two checks: recompiling a linked program must give `CL_INVALID_OPERATION`, and its build status must stay `CL_BUILD_SUCCESS`. Elsewhere, the function-table module uses function pointers, which the validator cannot check. It now has to fail the build with the same log prefix, and reading its globals must give `CL_INVALID_PROGRAM_EXECUTABLE`. That replaces the old expectations about null function addresses.